Several test fixtures that need a served game world (the account launch tests, loader tests, stage-overlap tests and start-game tests) each build the same thing by hand. Each one looks for a machine Java 17, creates a temporary directory and a GameWorld for its versions, serves that world through a fresh FakeServices per test, skips the test when Java 17 is missing, and tears everything down afterwards. The copies already differ in small ways, and the pattern is easy to get wrong in the next suite. I want this setup written in one shared place. Each suite should only have to say which versions it needs.

Right now AccountLaunch derives straight from ::testing::Test. Its SetUpTestSuite returns early when test::machineJava17() is empty. Otherwise it allocates a static TempDir and a static GameWorld for {"1.20.1"} at worldDir_->path() + "/world". TearDownTestSuite deletes both. SetUp skips with "no Java 17 on this machine" when world_ is null, then builds a FakeServices named fakes and points it at world_->root(). This suite's teardown never resets the pointers to null, but the Loaders, StageOverlap and StartGame copies do. That is the kind of drift I want to remove, and the statics still need out-of-class definitions in every file.

My plan is a shared base, test::WorldSuite, in support/world_suite.h. It owns the static world, the per-test fakes_, and the skip. A suite then declares SetUpTestSuite as one call, openWorld({"1.20.1"}), and the base owns teardown. I could have used a helper function that returns a world struct, but each fixture would still hold statics and repeat the skip and serveDir lines. I also considered a gtest Environment, but these suites ask for different version sets, so a world per suite fits better. Subclasses that do their own setup call WorldSuite::SetUp() first and then return when IsSkipped() is true, so nothing runs against a missing world. StageOverlap needs nothing extra per test, so it can drop its SetUp entirely.

In this file the member changes name from fakes to fakes_ to match the base. That affects the AuthFakes construction and the uses in ExpiringTokenIsRenewedAndTheNewOneLaunches, namely clearLog and count, and probably any other tests further down that still use the old name. The dir, auth and host members stay on AccountLaunch. The SetUp order matters: the executable-path override, XDG_DATA_HOME and the client ID file must come after the skip check, and AuthFakes needs fakes_ to exist already. I still need to check that the base's SetUp creates fakes_ before subclass code runs, and that its suite teardown resets the statics so the next suite with a different version list starts clean.

This is a pure refactor, so the tests themselves are the proof. Every existing case should pass unchanged on a machine with Java 17, and on a machine without it each case should still be reported as skipped rather than failed or crashed. It is also worth confirming that a fresh FakeServices per test still isolates the request logs, because the renewal test relies on counting token requests after clearLog.